Counting the shown cells or the rule-undefined numbers in a range is slower than it should be. It walks every set bit of the bit set and calls a callback for each one. For dense ranges of a zoomed-out view, that work grows with the number of set cells when it could grow with the number of words. The counts feed tile drawing, so this cost lands directly on rendering time. The counts must stay exactly the same, including at the ragged first and last words of a range. While in the area, the ceiling-division idiom in the own-cell range code should read plainly.

Right now `shownBetween` and `undefinedBetween` both start a counter and hand a lambda to `forEachSet` (or `forEachShown`, which wraps it). For each word that overlaps from ... to, `forEachSet` masks off the bits below `from` in the first word and above `to` in the last word. It then loops over the surviving bits with `countr_zero` and calls f once per bit. A count only needs the number of bits, so the per-bit loop and the indirect call are wasted when a word is nearly full. A word-at-a-time popcount gives the same answer with one instruction per word.

I don't want to copy the masking logic into a separate counting routine. The edge handling is the part that's easy to get wrong: the shift by `from & 63`, and the special case when `to & 63` is 63, where shifting 1 by 64 would be undefined. So I'll pull the word walk and masking out into a helper that calls f(word, bits) with the out-of-range bits already cleared. `forEachSet` then becomes a thin layer that iterates bits within each word. A new `countSet` adds `std::popcount(bits)` per word. Both callers become one-liners over `shownBits_` and `undefinedBits_`. `forEachShown` still goes through `forEachSet`, so its behaviour and ordering don't change.

Edge cases carry over unchanged because the masking code is the same. An empty vector returns early, so the count is zero. This matters for `undefinedBits_` or `shownBits_` when they were never filled. A range inside a single word gets both masks on that word. A `to` at bit 63 of its word keeps the full word. I'm relying on callers never passing from > to across words, or indexes past the vector. That assumption is the same as today, since the loop bounds are identical.

The second, smaller piece is `ownCellsOf`. It computes the first row and column touched as `-floorDiv64(-rect.y, s)`, which is a ceiling division written inside out. A named `ceilDiv64` defined the same way produces identical results and makes the intent readable next to the `floorDiv64` upper bounds. I'll also extend the comment to say that a cell's centre pixel sits at boxSize times its row and column (`centreOfCell`). That explains why the first cell is the ceiling of the rect edge over `s` rather than the floor. Cells whose centre falls before the rect belong to the neighbouring tile. For negative rect coordinates the ceiling has to round toward positive infinity, which the definition via `floorDiv64` handles.

Nothing outside this class needs to change for the counting work. The tile source is being tidied separately: a shared find-or-start path now backs both the asked and draw-ahead requests. That is independent of this file.

A test should compare `countSet` against a naive per-bit count over random bit sets and many (from, to) pairs. It should include from and to on word boundaries, both at bit 63, both in the same word, and ranges spanning several full words. It should also check that an empty set gives zero. For `ceilDiv64`, a few cases over negative, zero and positive numerators with exact and inexact division would pin the rounding. Comparing `ownCellsOf` results before and after on rects with negative origins would confirm the tile-to-cell mapping hasn't moved.